The Load From Resource dialog is tied directly to the strip editor. It works out the proposed cell width and the mask colour by calling into the strip document, and it checks the size boxes through the new-strip options form. So the import dialog cannot be built or tested without pulling in those app-level classes, and the dependency runs the wrong way, from an import component up into the main application. The dialog should instead receive these strip rules from whoever opens it. Its behaviour for the user stays the same, and the import layer no longer depends on the application layer.

Today FrmLoadFromRes includes FrmOptionNew.h and StripDocument.h. When a resource entry is selected, SelectEntry sets m_IconWidth from StripDocument::ProposedCellWidth(w, h). For anything that is not 32-bit it picks m_MaskColor with StripDocument::FindMaskColor, and a 32-bit bitmap gets gdi::CLR_NONE. ValidateBox calls FrmOptionNew::CheckSizeBox(m_Desktop, this, box). Those three calls are the only things the dialog needs from the app layer. They are plain functions with clear signatures, so I can pass them in rather than inverting a whole class hierarchy.

I'll give the dialog a small struct of three std::function members: cell width, mask colour, and size-box check. The constructor takes it by value and moves it into m_Rules. I'm choosing this over an abstract interface class because two of the rules are existing static functions that can be handed over directly. The third needs only the desktop captured in a lambda. The size-box check drops its desktop parameter in the dialog's view, because the caller binds it. m_Desktop stays in the dialog since other code probably still uses it, and that needs a look before I would consider removing it. The lambda captures the desktop by reference. That is fine because the dialog already holds the same desktop by reference, so both have the same lifetime.

FrmMain builds the rules in one static helper, so the production call in OpenPeFilesCommand and the tests share one wiring. FrmMain.h must include FrmLoadFromRes.h for the nested type. The existing test fixtures construct the dialog with the helper's rules. They should still pin down the same behaviour: the proposed width, the mask colour chosen for non-32-bit bitmaps, and rejection of bad sizes. The empty-module case should still close with its message.